The unattended check run from the command line only prints a human-readable Russian summary, which scripts cannot parse reliably. It also cannot alert anyone when links disappear. And "--check=links" is not accepted. Users want machine-readable output as json or csv, and an optional desktop notification when links are lost or pages are unreachable. Mixing help, version and check options should also resolve predictably.

Today CheckRequest carries only a kind, a project and the list flag. parseCheckArguments fires only when "--check" appears as a bare argument. The entry point handles that first, then scans separately for --version and --help. So "--check links --help" runs a check instead of showing help, and "--check=links" is not recognised as a check at all. I want one function, commandMode, that settles precedence in a single place: help, then version, then check, otherwise the window. main switches on it, and the parser reuses it, so the two can't drift apart. CheckRequest gains a format field and a notify flag. The format's type comes from the new report header, which is why that header is included here.

For parsing, I accept "--name=value" as well as "--name value" for --check, --project and --format, and I reject a repeated option. A test should pin down several things: precedence when --help and --check are mixed, "--check=" with the value after the equals sign, a duplicate option, and --format given without a value.